Before a compile script is written, the compile checks decide whether the paths can go into it by looking at a separate, hand-kept list of paths. The script builder has its own escaping. The checks also keep their own copy of the stage table. When a new line writes a path, or a path's escaping changes, the checks can silently stop matching what the script really contains. I want the refusal to come from the same code that writes each piece of the script, with one definition of the stages. Callers also need to learn which sections the generated script contains.

Right now `makeSourceScript` builds each line as a string. Paths inside quotes go through `escapeQuoted`, which doubles `%`. Bare text goes through `escapeUnquoted`, which also puts a caret before command characters. Separately, `sourceScriptPaths` calls `pathsInUse` with the output, bin and log-viewer paths, plus the tool, game and program paths, each paired with the option that makes it appear. `checkSourceCompile` passes that list to `unsafePathFinding`. It then rebuilds the BSP/VIS/RAD triples by hand for `addStageToolFindings`, while the script has its own `CompileStage` list. Map-name characters are judged by yet another function, `unsafeMapProblem`.

So one script is described in three places, and nothing ties them together. If I add a line that writes a path and forget `pathsInUse`, the check passes something the script cannot hold. Which escaper a line uses is only a habit at the call site. The stage tables can also drift, so the checks might look at a tool that the script never runs, or the other way round.

I could patch the list and keep going, but the drift would come back. Instead I want every fragment to say what it is when it is written: `Piece::quotedPath`, `Piece::barePath`, or `Piece::fileName` with its source path and the label "map file". A `ScriptWriter` then appends the fragment or refuses. With that in place, the check just runs `makeSourceScript(input, {})` inside `refusalFinding` and turns any refusal into a finding. Whatever is actually written is what gets judged. The stage table moves to `sourceStagePlan(input)`, which both the script and `addStageToolFindings` use. The start title and the summary are also built from that plan.

The function also gets an optional `ScriptSections*`. I collect the sections into a local `found` that I thread through `appendStageBlocks`, `appendPauseOrEnd` and `appendErrorMenu`. I copy it out only at the very end, so a refused build never fills in a partial result. The check passes no pointer. The "Open .log file" menu action becomes the shared `kOpenLogAction` instead of a line built on the spot. One edge case needs care: a path that isn't written, such as a tool for an unchecked stage or the program path when `beep` is off, is no longer judged at all. That matches the old flag pairs only if the stage plan and the append helpers skip unselected items. I need to confirm that.

The shared helpers change from returning strings to appending to the writer. The string escapers, `pathsInUse` and `unsafeMapProblem` are probably going away, so any other callers of them need a look. The GoldSource script and its checks get the same treatment, with their own stage plan and a quoted assignment for WADROOT. This file no longer writes the "::After compilation" marker itself. I have to check that the shared stage-block code emits it; otherwise the script text changes.

Tests should pin the generated text for ordinary inputs, so the rewrite keeps the same lines, including `%` doubling and carets in bare paths. A double quote or a line break in any written path must refuse, both when generating and in `checkSourceCompile`. A map name holding a command character must refuse and mention the map file. The same bad characters in an unselected tool path must not refuse. The returned sections should match the stages, pause and error menu that were written, and should stay untouched when the pointer is null.